When I drag one occurrence of a synced weekly series to another weekday, or undo that drag, the rest of the series moves by a fixed number of seconds. Whenever the move crosses a change of UTC offset, such as Europe/Berlin's switch to summer time at the end of March, the excluded dates, the moved occurrences and the end of the rule come out an hour off the series' own local time. They then stop matching the occurrences they belong to, both here and in other clients reading the same server. A move should keep every start at its local time of day.

The recurrence code already knows the wall clock a series repeats on. `wallClockStart` takes a timed series whose start was handed over in UTC but whose `timezone` names a zone, and gives that start in the named zone. For an all-day series, an empty zone, "UTC", or a start that is not in UTC, it returns `startTime` unchanged. `seriesOccurrences` and `isOccurrenceOf` use it as the anchor, so expansion keeps 09:00 as 09:00 across DST. The series-editing code has no way to reach it, though, because it sits in the anonymous namespace. That code moves exception dates and UNTIL by a plain `shift` in seconds, and a seconds shift across an offset change lands an hour away from the occurrences.

I don't want to rebuild that zone logic in the editing code, because it would drift from what expansion does. Instead I'll move `wallClockStart` into the `Recurrence` namespace and declare it in the header. The editor can then take the series' zone from `Recurrence::wallClockStart(master).timeZone()`. It splits a move into whole days on that clock plus the seconds left over, and applies that split to exception dates and UNTIL, and the days alone to override times. The two call sites in this file switch to the qualified name. Everything else about the function stays as it is.

I'm also dropping the early return for a `timezone` that starts with "BEGIN:" (a zone given only by its definition), along with the comment sentence about it. Such a value is probably not a zone `zoneNamed` can resolve. In that case the function falls back to `startTime` anyway, and the rules from `definedRules` still drive the clock in this file. I still need to check that `zoneNamed` returns an invalid zone for such text rather than something surprising.

There are edge cases for the callers. An all-day series keeps its UTC start, so its clock is UTC and day moves stay exact. A start given in local time returns unchanged, and its `timeZone()` is then probably the system zone, which is reasonable but worth checking. For a zone-defined series the editor falls back to the start's own representation, because `wallClockStart` returns `startTime` unchanged there. Outside this file the editing code has to take the move it builds instead of the seconds shift, and the plan tests have to account for purged rows as well.

The tests should pin down a weekly Berlin series starting Monday 2 March 2026 at 09:00 with one excluded date and one overridden occurrence. They drag it across the late-March switch, to another weekday and back, and check that the store's expansion shows the same local 09:00 starts. After pushing to a real server, what python icalendar with recurring_ical_events reads there should agree, with the exclusion and the override still on their occurrences. Expansion of an unmoved series must not change.